Shutdown requests are reported two ways: a global flag readable through a static query, and the wake-up that reaches the event loop. The two can disagree, since the flag is cleared when the object is destroyed. Shutdown should be observable only through the event-loop notification.

Right now `onSignal` does two things. It sets the global `g_requested`, and it writes a byte to the signal pipe to wake the event loop. `ShutdownSignals::requested()` exposes that flag to anyone who wants to poll it, and the destructor clears it. So there are two sources of truth for one event. The flag is process-wide state that outlives any single object and gets reset from a non-signal context. Polling it also bypasses the path the rest of the object is built around. I'd rather drop the flag, the accessor and the reset than try to keep them in sync. That leaves the handler doing only the async-signal-safe pipe write, which the comment already says is the intended work.

The declaration in the header has to go too. Any caller of `requested()` probably polls in a loop and needs to react to the object's notification instead; that still needs a look across the project. A test should pin down two things. A raised SIGTERM or SIGINT must still reach the event loop as a shutdown notification. After the object is destroyed, the handlers must be back to `SIG_DFL`.